The UI layer can script and record message boxes and query boxes, but open and save file choosers cannot be driven that way. Tests that reach a file prompt have no means to supply a chosen path and filter, or to cancel it. A headless console run also needs the chooser to cancel cleanly rather than block or fail. Scripted answers and cancellations should behave like the existing scripted boxes.

The scripted UI already queues answers for QueryBox and records each call, and the console face answers when no script is installed. File choosers need the same treatment. I plan to extend the scripted face so it can queue file answers: a path with an optional filter index, or a cancellation. Open and Save would draw from one shared queue in order, because the caller treats them alike and a test reads most naturally as a sequence. An answer fills TFileDialog's FileName, and its FilterIndex too when one is given. When an answer carries no filter, the index already on the dialog stays. A cancel returns false and leaves the dialog as it was. An empty queue also returns false. The console face without a script always cancels. I will probably need to add the two methods to the face interface and route them through Ui().

The test has to pin down several points. Open and Save share the queue. A filter index is applied only when one is given. A cancelled chooser leaves FileName alone. Running out of answers returns false. Every call is recorded as the dialog stood when shown: four calls, with the first one holding "old.c". Once the scripted UI leaves scope, the console must cancel.